The persistent-registry write benchmarks no longer reflect how the store behaves. The registry now rewrites its file by copying the records that did not change from the previous file, so these calls are cheap. The benchmarks still run only 20 iterations at every size. They also time the first write after loading, which encodes every slot. And a 100000-slot persistent population fills the store to its limit. I want these benchmarks to measure a registry in steady state, with enough iterations at each size for stable numbers. The population must fit in the store with room for the benchmark's own reservations.

Right now `populate` builds a persistent registry by writing the whole population to the store file once and loading it. It then returns straight away. The persistent writing benchmarks and `BM_WritePrivateStateFile` all run a flat 20 iterations in milliseconds. The comment explains why: at 100000 slots each write took a good part of a second. That no longer holds. The registry now keeps `stored_`, the offset and length of each slot's record in `fileBuffer_`, and a `dirty_` list. A rewrite re-encodes only the changed slots and copies the rest in runs. Twenty iterations is now too few to give a steady number at the small sizes. At 100000 slots a rewrite still costs the most, so the count can't simply go up everywhere.

Timing has a second problem. A freshly loaded registry has no fresh stored records yet. As I read the store code, its first write after the load encodes every slot. A running registry has paid that cost long ago. If the first timed iteration pays it, the results are skewed, and more so with few iterations. So `populate` should make one untimed write before it returns. It reserves a throwaway key with `key("warm-up")` and releases it again, and throws if either call reports an error. That leaves the population as it was, and every record is then encoded in the file buffer.

Size is the third problem. The comment I am adding says the store holds at most 100000 slots. A persistent population of 100000 would leave no slot for the warm-up reservation or for the new reservations the benchmarks make. I'll cap `n` at `commercialSessionStoreMaximumRecords - 4` when persistent. The top size then runs a few slots short of 100000, and the benchmark name still carries the requested argument. That is acceptable, but `p.size` must hold the capped value so the benchmark bodies index only what exists. I need to check that every body reads `p.size` rather than the range argument when it picks slots.

For registration I want a different iteration count per size. `Iterations` applies to the whole family, so `Apply` with one helper can't express 200, 50 and 10 for 1000, 10000 and 100000. One way is a separate helper per size for each benchmark. Instead, I'll register each benchmark and size by hand with `benchmark::RegisterBenchmark`, from a static initializer over a table of names and functions. This runs at static-init time, as the `BENCHMARK` macros do, and the names match the memory-only runs, so reports line up. `persistentWritingSizes` goes away, and `writingSizes` keeps only the memory-only cases.

`BM_WritePrivateStateFile` now takes `Args({n, 1})` instead of a single `Arg`. I need to confirm it reads only `range(0)`, or that the second argument means persistent there in the same way. The iteration counts must also stay within what the population provides. Benchmarks that use one prepared reservation or account per iteration must not run out at 200 iterations on 1000 slots. I'll check each body's consumption against `n` and against the population after the cap.

For testing, the model test already drives a file-backed registry alongside the memory-only one and compares results. That checks the dirty tracking that makes these numbers honest. For the benchmark itself, I'll run every persistent case once. The warm-up must not throw, no case may fail for lack of room at 100000, and the per-iteration times should show no large first-iteration cost.